The slow-reload test only passes if reading the catalogue happens to outlast the progress dialog's show delay. It relies on a very large object count to make the reload slow, which makes the test timing-dependent and heavier than it needs to be. The test should reliably see the dialog appear during the reload, and it should also save a screenshot of the dialog by itself.

Right now the test makes the reload slow by growing the catalogue by 1,500,000 objects and hoping the read takes long enough that the progress dialog passes its show delay before the reload finishes. If the read is faster than that delay, the watch never records `shown_at`, `shot` stays false, and the "reload ended before its progress dialog showed" check fails. That is a race on machine speed, not a real fault. Adding even more objects would only make the test slower without removing the race.

Instead I want to stall the work at a known step. I connect to `TorqSession::progress` for the duration of the click. When the step is "generic models", which probably comes right after the catalogue read, the handler waits `ProgressDialog::kShowDelayMs`. That guarantees the reload outlives the delay, so I can cut the object count to 1,000,000. It still gives enough load for the longest-gap check (under 100 ms) to mean something. I need to disconnect the handler once the click returns so later tests are not slowed. In the tick handler I also wait for the dialog to be exposed with `qWaitForWindowExposed` and save a screenshot of the dialog alone before the composite one over the main window. I should check that the step string matches what the session actually emits.